Scanning a very long text as a ticket code gets it fully processed today, and the whole text goes into the scan log, the dashboard and the export. No real ticket payload can be that long, since it comes from a QR code. Such input should be refused at once as invalid, and the records should keep only a short, bounded trace of it.

Right now resolveScannedCode rejects only empty input. Everything else goes through toUpperUnicode, the prefix check against kQRPayloadPrefix and normalizeTicketCode, and r.code carries the whole normalized text into the scan records. No QR code holds more than 2,953 bytes (version 40, lowest error correction, byte mode). I will set a limit at that size and refuse anything longer before any parsing runs. The code I record will be the first 64 bytes, normalized, followed by "...(N bytes)", and the error will be invalid. Doing the length check first also spares the uppercase and parse work on the huge input.

The cut point needs care. The JSON files hold only whole UTF-8 characters, so the cut must not land inside a multi-byte sequence. I will step back past continuation bytes, those matching 10xxxxxx. Reading text[cut] is in range because the text is longer than the kept length. The new constants and the doc comment on resolveScannedCode go in the header. Tests should check that input at exactly the limit is still parsed, that one byte more is rejected with the length suffix, and that a multibyte character straddling byte 64 is dropped whole.